When the registry path is a symbolic link, registering or unregistering a server should change the file the link leads to and leave the link in place. This should also hold once unregistering has removed that file and a later registration has to create it again.

Reading the registry already goes through a link, because the file is opened by path. Writing probably puts a new file beside the given path and renames it over that path, which swaps the link for a plain file. Once unregistering has deleted the linked file, the link dangles, and anything that needs the target to exist gives up. So before writing I resolve the path myself in a throughLinks helper. A relative target is joined to the link's parent directory, and a chain of links is followed up to 40 deep. Past that, or when read_symlink fails, the helper reports through failWrite. I avoid fs::canonical because it refuses a target that is not there yet, and a plain loop handles dangling links and loops explicitly. I still need to check where the lock file is taken relative to the resolved path.

The test makes a relative link two directories up and then registers and unregisters twice. Each round the link must still be a link, the document must hold exactly one class, and after unregistering the real file must be gone.